When a sound stream is running, the pulse loop thread groups its wake-ups and sleeps out a grouping interval. A query, or the start of a new stream, made during that sleep has to wait for the sleep to end. That slows answers, and a new stream can lose sound. While any caller waits for an answer, the loop should respond at once.

Today `PulseLoop::poll` unlocks `m_mutex` and computes a pause whenever `m_groupers` is above zero. It then calls `sleep_for` for the whole pause, and for a positive timeout it subtracts the full pause before calling `::poll`. A caller in `waitUntil` has already issued its libpulse request, which wakes the poll file descriptors. The loop is still inside `sleep_for`, though, so nothing is dispatched until the pause runs out, and the caller's answer is held back. I want to do two things. First, count the waiters in `m_waiters` and skip the pause entirely when that count is nonzero. Second, make any pause already in progress wake up early.

A plain sleep cannot be interrupted, so I replace it with a `condition_variable` wait on a new `m_pauseMutex`. The predicate is "waiters > 0", and `waitUntil` notifies `m_pauseEnd` after raising the count. I raise the count under `m_pauseMutex` so the notify cannot slip in between the predicate check and the wait. A pause that ends early must take only the time actually spent off the poll timeout, clamped at zero. The header comment also needs updating.

A test should start a stream and then issue a query. It should check that the query returns well inside kGroupInterval, and that grouping resumes once the waiter leaves.